Two of the registered scenarios open the rental-entry form (FormTJZJXX) and the settlement form (FormJZ) as free-standing windows. The app itself opens them inside the shop window. The scenarios should open them in the shop window too, so they exercise the same flow users see.

Right now both scenario lambdas in RegisterAll call OpenWindow<T>(), which gives a top-level window with no link to the shop. Everything else in the scenario treats the shop as the host. A detached form probably skips whatever the shop applies to its children, such as placement and any checks tied to opening a child. The guest gate looks like one of those checks: FormZJXXCX::rowReleased now calls Navigator::DeleteRental directly, with a comment that the gate sits elsewhere. So a form opened outside the shop could behave differently from the real app.

I'll switch both call sites to shop->OpenChild<T>(). I won't keep OpenWindow and reparent the form afterwards, because that still skips whatever happens when a child opens. The catch is that shop must be valid when each lambda runs, and the first lambda's capture list is empty, so shop cannot come from a capture there. A test should confirm that each form's parent is the shop. It should also confirm that Type still finds TextYDBH, TextHYBH, TextBH1 and TextBH2 in the child form.